The explanation property tests stop at the first broken explanation. The first failure ends the loop, so one bad position hides every other one, and nobody learns how many there are or what else goes wrong. The checker's rules are also getting stricter: a pattern step must remove everything its pattern rules out, with none to spare. Inside a trial, a pattern of one cell should be told as a placement. The tests should report every broken rule with its position, and also cover positions cut from full solutions, which often have many solutions.

Right now CheckBoardAnswer reports problems straight to gtest. A missing explanation becomes an ADD_FAILURE with the position text, and a rule from explanation_check::BrokenRule becomes an EXPECT_FALSE. The loops in MadePuzzlesOfEveryKind and PositionsPlayedOnFromRandomPuzzles check ::testing::Test::HasFailure() and give up as soon as anything fails. That was fine while failures were rare. With a stricter checker and a new rule about trials, I expect a burst of failures while I fix the explainer. Stopping at the first one tells me neither the scale of the problem nor whether the failures share a cause.

So I will make the tally gather problems instead of failing on them. TTally gets a vector of strings, broken, and each entry names the rule and the position. CheckBoardAnswer pushes "no explanation for …" or "<rule> in <position>" into it and keeps going. A missing explanation still returns the answer without counting it as explained. Both loops drop the HasFailure guard and run their full count. A shared helper, ExpectNoneBroken, expects the vector to be empty and streams how many were explained alongside that count. It then adds failures for at most the first five entries, so a bad run shows real examples without flooding the output. I prefer this over keeping the early exit with a better message, because the count is the useful number while the explainer is being reworked.

The second thing to check is specific to trials. A trial's nested Steps can contain an elimination: a lock, a naked subset or a hidden subset. When such an elimination covers exactly one cell, it amounts to a placement and should be told as one. PatternOfOneCellInATrial walks each top-level step's Steps and flags any own step that does not place and has exactly one cell. It looks one level down, which is where a trial's inner steps live. Whether deeper nesting can occur is something I still need to look at. This check lives in the test rather than in the shared checker because it concerns how the explanation reads, not whether it follows the rules. If it turns out to be general, moving it into explanation_check later is easy.

The changing TStep matters here too. Removed is now every candidate the pattern rules out, and the new Matters field holds the subset that is enough on its own, with none to spare. I expect BrokenRule to enforce both parts, so the file's header comment should say what the independent checker verifies. The JSON writer also emits "matters" next to "removed".

The new test, PositionsCutFromFullSolutions, fills a gap. Made puzzles have a unique solution, but a position cut from a random full grid with between 22 and 60 givens has at least one solution and often many. That exercises the answer search and the explainer where uniqueness cannot be assumed. Some positions may still yield no answer, so I count the answered ones. The test pins down that every answered position was explained and that answered exceeds 2000 of the 2500. With that many givens, techniques 1 to 4 should each appear more than 100 times. A fixed TRandom seed keeps the run repeatable.

The existing assertions stay as they are. MadePuzzlesOfEveryKind still expects all 1200 explained and kPuzzles / 6 per kind. The played-on test still expects more than 3000 explained and every technique from 1 to 9 seen. Each of those tests now calls ExpectNoneBroken before its count checks.